The benchmarks for the first look-up after loading a dictionary are hard to compare. The straight-after-load case and the case where the window has already learned the order at an idle moment are two separate benchmarks. Their bodies are almost the same, and they sit apart in the file with the order-learning benchmark between them. I want both cases reported next to each other as variants of one benchmark. The output should make the comparison obvious, and the two cases should not be able to drift apart in setup.

Right now BM_FirstLookUpAfterLoad and BM_FirstLookUpAfterIdle are near copies. Each skips when the files are missing and silences dialogs through zek::ScriptedDialogs. Each then pauses timing, builds a TXDatabase and loads e_d.zek, resumes timing, and times one LookUp("house", 1). The only difference is that the idle variant calls db.LearnOrder() before resuming timing. Both run for 5 iterations in milliseconds. BM_LearnOrderBothHalves sits between them, so the reader has to hold two separate reports side by side to see what learning the order up front saves.

I'll fold the two into one BM_FirstLookUp that takes a benchmark argument. Argument 0 is the plain first look-up. Any nonzero argument calls LearnOrder inside the paused section, so the learning cost is kept out of the timed look-up. I register it with ArgName("after_idle") and Arg(0), Arg(1), so the report labels both rows and prints them together, while keeping the millisecond unit and the 5 iterations. A template or a shared helper would also remove the duplication. The argument approach is the smallest option, though, and the framework's naming already explains what the second row is. The duplicate function and its registration go away. The comment above the merged function should describe both cases, since the comment for the old idle benchmark goes with it.

Anything that filters benchmarks by the old names will probably need updating, such as scripts or recorded baselines. That still needs a look. The new names will appear as BM_FirstLookUp/after_idle:0/iterations:5 and BM_FirstLookUp/after_idle:1/iterations:5. To check the result, I'll run the benchmarks once with the dictionary files present and confirm both rows appear. I'll also check that each row stays in the same range as the old separate benchmark it replaces.